The command-line info path opens files directly with fopen/fread in two places: when it checks whether a file is a photo the portrait maker reads, and when it peeks at a TGA header to explain why a file was not decoded. These reads bypass the project's shared file-reading rules, so a path that is a directory, device or other non-regular file, or an oversized photo, is treated inconsistently with the rest of the library. Both reads should follow the same rules the library uses elsewhere.

PhotoInfo currently fopens the name, reads 64 KiB chunks into a vector, and gives up once the total passes kPortraitMaxFileBytes. It never checks what kind of file it has opened, so a FIFO or device could block or be read without the checks the rest of the code applies. NotDecoded has the same pattern on a smaller scale: it fopens the path, freads up to kTgaHeaderSize bytes into head, and passes the count to ReadTgaHeader. Both are private copies of logic the project probably already keeps in one place.

For the photo, I'll call platform::ReadRegularFile with kPortraitMaxFileBytes as the cap and return nullopt for any result other than ReadFailure::None. That keeps the existing meaning, where a missing, unreadable or too-large file produces no info line. It also adds the regular-file check, and the size limit is then enforced in the same place as elsewhere. For the header peek, imageio::ReadFileHead fits better than a full read, because only the first few bytes matter. It returns a signed count, so I'll clamp any non-positive result to zero before passing it to ReadTgaHeader. That way a failed open still behaves like the old zero-byte read, and head stays zeroed. The two includes, image/fileio.h and platform/files.h, need to be added. The unique_ptr and cstdio usage may become unused, which is worth a look.

Tests should check four things. A photo exactly at the limit is still described. One byte over the limit gives nothing. A directory or non-regular path passed to info gives no photo line and does not hang. For NotDecoded, a truncated or unreadable TGA still falls through to a zeroed header instead of reading garbage, and a colour-mapped TGA still gets its message.